Every operation that changes a collection file has to start the same way: the store must be open for writing, any mapping released, the file locked exclusively, and whatever a crash left pending finished first. Today that opening sequence is copied into writing, appending and deleting a card, and the batch-append object repeats it by hand with its own raw lock call and its own unlock at the end. The copies can drift apart. I want a single entry point for beginning a change. I also want the batch-append lock released when the object goes away, as the single-card operations already release theirs.

Right now the store's source file keeps a small lock holder in an anonymous namespace. It takes an flock with an EINTR retry, releases it in its destructor, and can be told to keep the lock past its lifetime. ScriviScheda, AccodaScheda and EliminaScheda each call richiediScrittura and rilasciaMappatura, take LOCK_EX through that holder, fail with "bloccare" if it refuses, and call riprendiSospesi. AccodamentoSchede cannot reach the holder, so its constructor does the same steps itself: its own do/while around ::flock, fallisci on error, and riprendiSospesi inside its try block. Its termina then calls ::flock(m_fd, LOCK_UN) by hand.

So there are four copies of one rule, "a change starts here". One of them uses a different mechanism for the lock and for letting go of it. If any copy changes, for example a new precondition or a different order between resuming journals and locking, the others can silently diverge. The existing comment in ScriviScheda also only talks about one write's journal replacing another's. The real reason to resume first is broader. Any change builds on the cards the interrupted one leaves, and its journal would otherwise sit next to the other's.

I'll move the lock holder into its own header so both the store and the append object can use it. It keeps prendi, the EINTR loop and trattieni, because preparaApertura still uses the holder and its "keep it" path has to survive. Then I add a private ArchivioSchede::bloccaPerScrivere that takes the holder by reference, does the four steps, and fills it. The caller owns the holder, so the lock lasts exactly as long as the caller's scope, or as long as the append object when it is a member. I could have had the helper return a holder by value. That would need the holder to be movable, though, and a reference keeps it non-copyable and simple. The header only needs a forward declaration, while AccodamentoSchede's header includes the new one because it stores a holder as a member.

In AccodamentoSchede, the holder becomes a member, m_blocco, declared before m_fd. The whole start sequence now runs inside the existing try. m_fd is assigned only after the lock succeeds, and termina no longer unlocks. Members are destroyed after the destructor body, so whatever termina does runs while the lock is still held, and the unlock follows. If the constructor throws, the already-built m_blocco releases the lock, or never held it. One thing still needs a look: what the catch in the constructor does when bloccaPerScrivere itself throws. Checks that used to run before the try now run inside it, and m_fd is still -1 at that point, so any cleanup there must cope with that.

The single-card operations keep their comments about why the lock spans the count and write, or the first read to the last move. Each collapses to a local holder plus one bloccaPerScrivere call. The sys/file.h include in the append source is no longer needed.

Tests should pin down several things. Two processes appending at once get distinct positions. A journal left by a simulated crash is finished before ScriviScheda, AccodaScheda, EliminaScheda or a batch append proceeds. After a batch append ends, confirmed, abandoned, or failing in its constructor, another process can take the exclusive lock straight away. A store opened read-only still refuses these operations before any lock is taken.